When the unit on the other end closes or resets the TCP connection, the socket layer should report it straight away, and only once. Today the program only notices after the silence watch runs out, which is many seconds of a dead link that still looks alive. A send that the system refuses should also fail, whether it goes out directly or through Qt's buffer. A refusal on the buffered path is not covered today. A dead connection should never be reported as a receive error, and further sends on it should not announce a second end.

The socket tests already cover the direct path: sends the system takes only in part, or refuses, through the socket's fault seam. What they don't cover is the end of a connection. The Recorder ignores OnPeerClosed, so no test says whether a close or reset from the unit reaches the events at all, or how many times. The buffered path through Qt also has no test for a refused send. That path is the suspicious one, because a write into Qt's buffer can look successful even though the system later refuses it. Probably CNetSocket has to carry Qt's disconnect and error signals into exactly one OnPeerClosed, and its buffered send has to go through the same fault seam so a refusal shows up as a false return.

I want both transport modes checked against two kinds of hangup. An orderly close is the unit calling disconnectFromHost. A reset is SO_LINGER set to 0 on the unit's descriptor followed by abort(), which is what a killed unit process looks like. Qt likely reports these through different paths, a remote close in one case and a reset error in the other. Both must arrive as OnPeerClosed and never as OnReceiveError. The test therefore checks that errors stays 0, so a reset is never counted as a read failure.

I'll inject the refused send with CSocketFaults::FailNth on SocketStep::Send, using EPIPE or ECONNRESET. Send must return false and the fault must be counted once. The next send must succeed and reach the peer in full, and no close may be reported yet. At the socket level a single refused send does not end the connection. Deciding to give the link up is left to the layer above, as the link-level tests around it expect.

After the hangup the test spins until one close arrives. It then sends three more frames and pumps the event loop, and the count must still be exactly one. This is the edge I care most about: late disconnect or error signals, or failing writes on a dead socket, must not fire OnPeerClosed again. Sends on the dead connection should simply fail. The link above depends on a single report to go down once and reconnect once.

For the test I'll loop over a small case table: buffered or direct, closed or reset. Each case gets a SCOPED_TRACE and a fresh Connected fixture. The setsockopt call needs sys/socket.h. Recorder gains a closes counter, and the file's header comment should say what is now pinned down: a close or reset is reported once, and a refused buffered send fails. The same hangup helper probably belongs in the loopback unit used by the link tests and in the scripted unit of the whole-program tests, which check that the link goes down at once rather than waiting for the silence watch.